When there is no runtime folder, window messaging always uses a fixed shared name under /tmp. If someone else already holds that name, for example as a link or as a folder they own, messaging stops working for this user. It should fall back to a private folder of the user's own, log why, and stay testable.

Today DefaultFolder returns XDG_RUNTIME_DIR/tunecrest when that is an absolute path. Otherwise it returns /tmp/tunecrest-<euid> without any checks. CheckPrivateFolder later rejects that folder if it is a link or belongs to another user. Nothing else is tried, so one squatted name disables messaging. I want the choice to be a pure function of the three base folders, declared in the header as ChooseWindowMessageFolder(runtimeDir, tempDir, cacheDir), so tests can point it at a temp tree instead of the real environment. DefaultFolder then only reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It caches the non-runtime choice per cache folder so the fallback is logged once, not on every call. The caller holds gFolderMutex.

The fallback is <cacheDir>/tunecrest-sockets-<hostname>. The host name keeps machines apart when they share a home. Parents missing under cache may need creating, each with 0700. When there is no cache folder either, the function returns the temp name, so messaging fails visibly and the reason is logged. Tests should cover these cases. A runtime folder wins. A free shared name is used and made private. A symlink in its place leads to the cache folder with mode 0700. A real folder of another user does the same, but only root can set that up. An empty cache falls back to the shared name.